When the library is built with AddressSanitizer, a program that reads or writes a paged-pool block after freeing it, past the size it asked for, or in a slot of a page that was never handed out goes unreported. ASan treats all of a pool page as addressable. In the pool-poisoning sanitizer build, the paged pool should report these accesses. Only the bytes a caller requested from a live block should be addressable. The pool's own bookkeeping must keep working, and ordinary builds must not slow down.

Today the paged pool has three ways to hand out a block. TakeNewPage installs a fresh page and carves a block from it. TakeFromOwnPages reuses a released or carved slot. The inline TryTakeFromOwnPages fast path does the same without a lock. Free and TryPut push the block back onto its page's chain. None of these tell ASan anything. The general pool and chunk setup are getting the same treatment, so the paged pool has to follow the same rule. On a new page, everything from the carved frontier to capacity is untouched and should be poisoned. Each handed-out block should be exposed only up to the requested size, size plus extra in AllocateHeld. That leaves the rounding slack up to the size class poisoned.

Release needs care. Only the requested bytes of a live block are unpoisoned, so PutBlock writing its chain link could land on poisoned slack. The library itself is built without checks, but I still want the whole slot unpoisoned before the push and poisoned again once the block is accepted. In Free, I only unpoison when blockSize is nonzero and IsCarvedOffset accepts the block's offset. That way a bogus pointer does not unpoison memory the pool never handed out. If PutBlock refuses, I return early and leave the slot unpoisoned. TryPut follows the same order around PushReleased.

All the hooks are empty inline functions outside the poisoning build, so normal builds cost nothing. A test under the poisoning build should show four things: a read past the requested size is reported, a use after free is reported, an access to an uncarved slot is reported, and allocate and free cycles, including page emptying and reuse, still run clean.